Every process that records thread info leaves its per-process record file in the temp directory, even after it exits cleanly. Over time these files pile up, one per process. A process that ends normally should remove its record file. A crashed process should leave its file in place so the crash can be investigated.

Today saveThreadInfo opens the record file lazily. On first use in a process it resets the counter, builds the path from recordPath(pid) and opens the file with createRecordFile. Nothing ever unlinks the file, so clean exits and crashes leave the same trace. I want cleanup to run only on a normal exit. An atexit handler does exactly that: it runs for exit and for a return from main, but not on a signal or abort. So I register it from inside the lazy-open branch, guarded by a function-local static so that it is registered only once. Repeated opens, for example after a fork, then do not stack up handlers.

The handler takes recordLock. It unlinks only when file.owner equals getpid() and the fd is valid. That check keeps a forked child from deleting its parent's file, and it does nothing if the open failed. A child that never recorded anything shares the parent's registration and still owns nothing, so the check matters there too.

The test should fork a child, point TMPDIR at a temp dir and record once. The child should confirm that the file exists while it runs, then exit normally. The parent then checks that thread.info.<pid> is gone.